The process-wide archive that File reads from is defined and typed in the pak module as a concrete PakFile. That ties core file access to one archive format. Core file access should depend only on a generic archive interface that PakFile implements, so the engine core no longer needs the pak code.

Today GetPakFile and SetPakFile live beside PakFile and hold a raw PakFile pointer. File::Open in the core calls GetPakFile, then checks IsOpen, GetFileSize and ReadFile on whatever it returns. Because of that, core File has to include pak/PakFile.h. I am moving the global into the core file code as a GetArchive/SetArchive pair over an Archive base. PakFile derives from Archive, and its three lookup methods become overrides. File::Open only needs a const view of the archive.

This test helper saves the current archive, installs its own PakFile, and restores the saved one in its destructor. Its saved pointer has to become an Archive pointer, because whatever was installed before may not be a PakFile. Keeping a PakFile-typed pointer here would need a downcast. Other places need the same rename: the filesystem test fixture that clears the archive to nullptr, and DemoApplication::OpenArchive. The include path for TestPak.h also moves under support/. The tests should still show that files are read from the installed archive, and that restoring the previous archive, including nullptr, still works.